The command-line tool still links against SDL because the BMP image loader falls back to SDL for any file it cannot read itself. The tool never opens a window, yet it cannot run on a machine that lacks SDL, FreeType or the X11 and Wayland libraries. The loader should read only what the project actually ships, meaning uncompressed 8-bit palette and 24-bit BMPs. It should refuse anything else with a clear error instead of handing it to SDL. The goal is a tool that needs no display library to run.

Today `Image::FromBmp` first tries `PlainBmp::Open`, which reads uncompressed 8-bit palette and 24-bit BMPs in place, one row of 0xRRGGBB values at a time. If that returns nothing, the loader wraps the bytes in an `SDL_RWops` and calls `SDL_LoadBMP_RW`. It converts the result to `SDL_PIXELFORMAT_RGB888` and copies rows out of the converted surface. Both paths are hidden behind a `std::function` row reader and a set of mutable width, height and depth variables. That fallback is the only reason this file includes `platform/Sdl.h` and `<SDL.h>`, and probably the reason the tool binary imports `SDL_LoadBMP_RW` at all.

I want the fallback gone, not moved somewhere else. I could try to keep SDL for odd formats by loading it lazily or splitting the loader into another library. That still keeps the dependency in the build and adds complexity for files we don't produce. Extending `PlainBmp` to cover compressed or 16/32-bit variants is possible, but nothing shows that we need them. So when `PlainBmp::Open` returns nothing, `FromBmp` throws `std::runtime_error` with "Picture cannot be read: not an uncompressed 8-bit or 24-bit BMP". The message should name what is accepted, because the SDL error string is no longer available to explain the failure.

With one source left, the indirection collapses. Width and height become `const int`, taken straight from `bmp`. `m_sourceBitsPerPixel` comes from `bmp->bitsPerPixel()`, and the row loop calls `bmp->row(y, row.data())` directly. The `<functional>` and `<string>` includes go. `<cstring>` should stay for now, since `PlainBmp` or other code in the file may still use it, and that needs a check. The colour-key comparison, the run detection and the `Bitmap` target stay as they are. Any uncompressed 8- or 24-bit file that loads today keeps loading the same way, because it already took the `PlainBmp` path.

The edge case to watch is assets that are currently decoded only through SDL, such as a 32-bit, 4-bit or RLE-compressed BMP. After this change those throw, so the shipped data needs a look to confirm every picture is plain 8- or 24-bit. The build files also need the SDL link removed from the tool target. That belongs with the other link changes and is probably where libpng becomes the tool's visible image dependency.

Tests should pin down two things. First, the tool's undefined symbols no longer show SDL's BMP loader. Instead they show a libpng symbol such as `png_create_write_struct`, and none of the video or window calls appear. Second, `ldd` on the tool lists libpng but none of libSDL2, libfreetype, libX11, libxcb or libwayland. For `FromBmp` itself, a test should confirm that a non-plain BMP now throws with the new message.